If a named pipe (FIFO) sits where the user's ~/.xscreensaver file should be, registering the screensaver should refuse it at once with a "not a regular file" error. It must never open the pipe and wait on it. The registration tests should cover this case. Their own small read and write helpers should also stop hanging on odd files and stop writing partial contents when a write fails.

The registration code now reads through the shared `ReadFileText` in base/FileIO with a size cap. A refused path is reported as "cannot read" plus the reason, so a pipe in the file's place should be turned away instead of blocking. The test file still has its own `ReadText`, which streams the file with std::ifstream. It also has `WriteText`, which uses an ofstream and checks nothing. Opening a FIFO with ifstream blocks until a writer turns up, so any test that reads back such a path could hang. A failed write also goes unnoticed. I'll switch both helpers to the shared `ReadFileText` (capped at 1 MiB) and `WriteFileAtomically`. `WriteText` will assert success and print the path on failure. The <fstream> include goes, and I include base/FileIO.h in its place.

In the existing dangling-link test, after unregistering, I'll remove the user file and put a FIFO there with `MakeFifo` from tests/support/FifoWatch.h. I'll then call `Register()` inside `WaitedOnFifo` and expect three things: it returns false, nothing waited on the pipe, and the error contains "not a regular file". The test has to show both halves, refusal and no blocking, because a plain open would simply hang and never reach the check. The X11 settings test checks the same thing for the desktop-grab reader, so the two readers stay consistent.